Several places that measure text (popup margin calculation, edit item painting and others) each repeat their own steps to get a canvas DC with the current font selected. Measurements should come from one shared routine so every caller gets the same font-valid DC.

Right now GetPopupMargin assigns the view's font to the measure canvas, calls RequiredState(fw::csFontValid), then reads Canvas->Handle() and passes it to GetTextMetricsW. The edit item viewer's Paint repeats that two-step sequence three times: twice for caption widths and once for the editor DC. Another file already has a private FontDC helper in its anonymous namespace that does the same thing. If the ordering between making the font valid and fetching the handle ever matters, each copy would need fixing separately. I'll move the helper into a shared detail header and have every caller use it.

I'll drop the local copy and replace it with a using-declaration. GetPopupMargin and the edit viewer will include the header and call detail::FontDC. The helper should probably fetch the handle before validating the font, so that a DC created lazily doesn't lose the selected font. The tests that measure text themselves, such as PopupMarginGrowsWithTheFont, should get the handle first and then require a valid font, so their expected textH matches the production path. The probe theme will also record PaintEditFrame and PaintMenuItemFrame calls, so the edit paint path can be checked as well.